The office's backups are made on request and never checked: a backup can be truncated or corrupted, and nobody notices until a restore fails. Backups should be checkable by loading them into a throwaway database and comparing them with what the office held. Encrypted copies (.qod.enc) should be restorable, with a clear message when the pass phrase is missing or wrong. A file with a statement larger than the server accepts should be refused plainly. Backups should hold only tables and rows, so any account can restore them. Files made before the documents' text tables existed must still restore.

Today `backup` runs mariadb-dump with `--triggers` and leaves out only the restore journal and the case search table. That has two problems. The triggers travel in the file and carry the definer of whoever created them, yet a restore makes the triggers, routines and views again from the base script. Views also still reach the dump. I will switch to `--skip-triggers` and look up the office's views in information_schema.VIEWS on a short connection so each gets an `--ignore-table`. If that connection fails, I let the dump fail and report the reason itself. The list of tables left out becomes one helper, `tablesLeftOut`: the journal, the search table and the new `backup_runs` log. The log records this office's runs and should not be overwritten by a restore.

For verification I need a per-table digest that both the live office and a scratch copy can compute. `tableSum` takes its column list from the office's own table and joins the columns with a separator. It adds an ISNULL marker string so that NULL and empty string differ. It then returns the row count, the sum of CRC32 and the XOR of half an MD5. Sum and XOR do not depend on row order, so no ORDER BY over large tables is needed. When the office has no such table, the result is "absent". If the scratch copy lacks a column the office has, the query throws and `verify` reports a Database failure rather than a mismatch. That is acceptable.

`officeSums` reads every kept base table inside one consistent-snapshot transaction. The dump runs with `--single-transaction` but in its own snapshot. A scheduled backup runs while people work, so I cannot line the two snapshots up exactly. The caller therefore takes sums before and after the dump, and `verify` accepts a table whose scratch digest matches either one. `verify` also flags any table in the scratch copy that neither sum knows about. It reuses the restore lock, the scratch name checks and `load`, and it drops the scratch database at the end whatever happens. Requiring an exact match against a single snapshot would fail on any busy office, which is why I take the before-or-after approach.

For an encrypted copy, `restore` gains a pass phrase parameter that defaults to empty. A plain file goes straight to the old body, now `restorePlain`. An encrypted file with no phrase fails with PassPhrase. Otherwise the file is decrypted into an owner-only QTemporaryFile in the private temp directory, so the plain text disappears when the function returns. A wrong phrase maps to PassPhrase and any other cipher outcome maps to File. The file filter has to list `*.qod.enc` as well, and the window test's expected filter string changes to match.

In `load` I read `@@max_allowed_packet` and hand it to the reader, which now counts in qint64, so an oversized statement is refused before it is held whole. It surfaces as TooLarge with the reader's detail. Files from before the document text tables existed would otherwise leave those tables missing. An empty doc-text table has to replace the office's, because its rows describe documents that are being replaced, so I call `ensureDocText` when either table is absent. `describe` needs texts for TooLarge, Unverified (listing the tables) and PassPhrase.

Tests should pin down several things. A backup contains no DEFINER, TRIGGER or VIEW text. A scheduled backup verifies and rotates. A corrupted file is refused by verification and the differing tables are named. An encrypted copy fails without its phrase and restores with it. An oversized statement gives TooLarge. Office snapshots compared across a restore should exclude `backup_runs`.